Backups started from the backup window leave no lasting trace. Afterwards nobody can tell when a copy was made, whether it finished, was refused or failed, or which file it produced. The window should record every attempt in the database's operation history, with its outcome, message and output file, as restorations and the command line are being made to do.

Today TfrmCopiaSeguranca::iniciar asks for confirmation, marks itself busy, disables the buttons, runs the copy and then reports one of three results to the user: refused, failed with a message in `falha`, or done. Nothing is written to the database, so the outcome is lost once the message box closes. The restore window and the CLI commands are getting a HistoricoOperacoes::Operacao journal entry, and this window should behave the same way.

I open the Operacao on m_banco with Tipo::Backup right after the confirmation, so a cancelled dialog records nothing. I pass avisoHistorico(this) so a journal problem only shows a warning and does not block the backup. After the buttons are re-enabled I close it with Recusada or Falhou carrying `falha`, or Concluida carrying mensagemCopiaConcluida(arquivo) and the file path. I use the same text the user sees, so the history matches the screen. A test should check that each of the three outcomes writes its Situacao and message, and that a cancelled confirmation writes nothing.